The Window menu's Arrange command tiles every open child window, but what it should do is line up the minimised windows along the bottom of the desktop and leave open windows where they are. Setting a wallpaper from a path that is not a file should also simply clear the wallpaper. Scattered icons are otherwise hard to tidy.

Today WindowArrange1 calls tileSubWindows on the desktop area, so "排列[&Arrange]" resizes and moves every open window. The expected behaviour is the classic icon arrangement: collect the minimised subwindows in creation order, then place them left to right starting at the bottom-left of the viewport. When a row fills up, the next one goes above it. QMdiArea has no such call, so I'll add arrangeIcons to DesktopArea and point the command at it. Minimised subwindows share one size, so I take the first one's size as the cell. I guard the division with std::max so a zero-width icon or a narrow viewport still gives at least one icon per row. With no minimised windows the method returns without doing anything.

While I'm here, setWallpaper should read the image only when QFileInfo says the path is a file, and otherwise clear the wallpaper to a null image. The test should open three children, give one a fixed geometry and minimise and drag the other two. After Arrange, the open window's geometry must be unchanged, the icons must sit side by side on the bottom edge, and they must still be minimised.